Signature checking on incoming messages accepts any reference or signature transform the XML security library supports, including XSLT and XPath transforms chosen by the client. Our messages only ever need canonicalization, the enveloped-signature transform, SHA-1/SHA-256 digests and RSA-SHA1/RSA-SHA256 signatures, so verification should accept exactly that profile and reject anything else. A failure to set up that restriction should be an error, not a silent fallback. Also, the signature failure texts are missing their Portuguese accents ("invalida", "nao confere"). They should read correctly like our other reply messages, and still be cut cleanly when too long.

In `SignatureChecker::verifyAll` each signature gets its own xmlsec DSig context. Today I limit only `enabledReferenceUris` to empty and same-document URIs, so nothing is fetched. Which transforms a `<Reference>` or `<SignedInfo>` may name is left to the library. As I understand xmlsec, an empty enabled-transform list means everything registered is allowed. A client can therefore put XSLT or XPath processing into the chain we run. That is far beyond what these messages need.

I'll add a small helper in the anonymous namespace that builds the allow-lists on the context. It enables the four C14N variants (inclusive and exclusive, with and without comments) for both reference and signature transforms, because canonicalization shows up in both places. It enables enveloped, SHA-1 and SHA-256 for references only, and RSA-SHA1 and RSA-SHA256 for the signature only. Once a list is non-empty, xmlsec should refuse any transform that isn't on it. The enable functions can fail, so the helper returns false on the first failure and the caller throws `std::runtime_error`. Verifying with a half-built list would quietly undo the restriction. The helper runs per context, next to the URI setting. The cost is that documents using other algorithms, such as RSA-SHA512, will now fail verification. For this profile that is intended.

The failure text becomes "assinatura N inválida" and "valor de resumo ou de assinatura não confere". Accents add bytes, and the detail flows into the E173 message. The other file already cuts signature messages at a UTF-8 boundary. The E160 schema path still resizes to 197 bytes blindly, which can split a character. Pulling both into one shared limiter fixes that.

Tests should pin down three things. A reference using an XSLT or XPath transform must be rejected with the accented "assinatura N inválida" text. Normal enveloped signatures with exclusive C14N and RSA-SHA256, and with RSA-SHA1, must still pass. A long accented detail must be truncated with "..." without breaking UTF-8.